The elementwise math kernels behind our ONNX runtime (exp, erf, GELU and row softmax) are plain scalar loops. They rely on the compiler to auto-vectorise them, and since the binary is built for a generic x86-64 baseline, they never reach the wider vector units on modern CPUs. These kernels sit on the hot path of transformer inference, so they cap throughput. They should use AVX2/FMA or AVX-512 when the running CPU has it, fall back cleanly when it does not, and keep the same numerical approximations.

Today expArray, erfArray, geluArray and softmaxRow are simple loops tagged TONWICK_VECTORISED. Each one calls expScalar or erfScalar per element. The scalar forms are a clamped Cephes-style exp polynomial and a Numerical-Recipes-style erfc expansion with a sign copy. GELU is written on top of erf, and softmax is max, then exp(x − max) with a running sum, then a multiply by the reciprocal. An all −inf row becomes zeros. Whatever vectorisation the compiler does is limited to the baseline ISA, and the polynomial-plus-bit-trick exp may not vectorise well without FMA.

Moving the whole translation unit to -mavx2 is not an option, because the binary has to run on machines without it. So I keep the existing loops under Portable names and add AVX2 and AVX-512 versions built with per-function target attributes. The public names turn into thin dispatchers over a level chosen once, in a function-local static. The level comes from __builtin_cpu_supports: avx512f plus avx512dq, else avx2 plus fma, else portable. Setting the environment variable TONWICK_ML_PORTABLE forces the scalar path, which is handy for bisecting numerical differences. Function multiversioning (target_clones) could also work, but an explicit switch keeps the override simple and makes each tier directly testable.

The vector helpers exp8/exp16 and erf8/erf16 reproduce the scalar approximations lane by lane, with the same clamp bounds, the same Cody–Waite split of ln2 and the same coefficients. Results should then match the scalar path to within rounding from fused multiply-adds. On AVX2 I rebuild 2^n by adding 127 and shifting the integer into the exponent field. On AVX-512, _mm512_scalef_ps does that directly. For erf I take the absolute value, evaluate erfc, and OR the original sign bit back in. With the clamp at −87.34, the exponent bias stays positive. I should check the extreme end, though: n rounds to about −126, which is still a normal exponent, so the shift trick holds.

Each array routine processes full vectors and finishes the tail with the scalar helpers. That means n smaller than the vector width must go entirely through the scalar path. Softmax is done in three passes. The max is reduced over lanes plus the tail, and the all −inf check stays as before. The AVX2 version reduces through an aligned stack array, while AVX-512 uses _mm512_reduce_max_ps and _mm512_reduce_add_ps. The horizontal sum order differs from the scalar loop, so sums will not be bit-identical, but they will be close. Sigmoid and layerNorm stay scalar for now.

Including immintrin.h under GCC 12 sets off false maybe-uninitialized warnings from inside the AVX-512 headers. I silence those at file scope with pragmas, since a -Werror build would otherwise fail. I also add <algorithm> for std::max and <cstdlib> for getenv. The header declarations keep their names, so callers such as the new attention kernel, which probably calls softmaxRow, need no change.

Tests should run each kernel under every level the host supports, comparing against the portable output within a small tolerance. Lengths should include 0, 1, 7, 8, 9, 15, 16, 17 and larger values, so that both the vector bodies and the tails get exercised. Inputs should cover large positive and negative values beyond the clamp, zero, negative erf arguments to check the sign copy, and softmax rows that are all −inf or contain −inf mixed with finite values. Softmax rows should also be checked to sum to 1.